The layout tests are split more finely than the behaviour they cover. Zero-size handling and tiny-file hit testing sit in two tests that build their own trees, and the check that the last positive row fills the rest is spread over two assertions. One test pins down how a folder whose claimed size disagrees with its children gets laid out, which looks like incidental behaviour rather than a promise. I want the suite trimmed to the guarantees that matter, with no loss of coverage of those guarantees, so it is cheaper to read and maintain.

The current layout tests include InconsistentFolderGivesItsRemainderToTheFinalRow. It builds a folder with four files totalling 80 bytes, forces root->size to 160, and asserts exact rectangles: rows are sized against 160, so the first row is 37.5 wide and the final row takes whatever remains out to 100. That fixes arithmetic for a tree in a state the model probably should not produce, since a folder's size is meant to be the sum of its children. Keeping it means any change to how rows are sized or how the remainder is handed out breaks the test without breaking any real guarantee. I drop it. The guarantee that survives, that the last positive row reaches the far edge, is still checked in the zero-size test.

ZeroSizesGetNoRectangleAndNoHit and TinyFilesAreHitAndDeepChainsNeedNoRecursion each make a TreeBuilder and check one facet of the same thing: what the layout does with sizes at the extremes. I fold them into one test, ZeroSizesGetNoRectangleTinyOnesAreHitAndDeepChainsNeedNoRecursion, which reuses a single builder. In the merged body the name root is already taken by the mixed zero and positive folder, so the huge-and-tiny folder becomes pair. Its rect and hitTest calls change to use it, and a short comment marks where the tiny-file and deep-chain part begins. The assertions stay the same: the tiny rect has an area below 1e-4, the hit at its centre returns the tiny node, and the 100,000-deep chain built with t.chain is walked without recursion.

The two checks that p.back() ends at x1 == 40 and y1 == 10 describe one fact, that the last row fills the rest, so I write them as one EXPECT_TRUE with the comment beside it. I lose the separate expected/actual values in the failure message. The ASSERT_EQ on p.size() just above, and the rest of the test, make a failure easy to trace anyway. The remaining checks stay as they are: no rectangle for the zero-size child, none for empty nested folders or package contents, and the root's own rectangle returned even when it is degenerate.

Edge cases I keep covered: zero-size files mixed with positive ones, a folder whose only descendant is empty, a collapsed package, a degenerate root rectangle, a ratio of a billion to one, and a very deep single chain. The inconsistent-size case is no longer pinned. If the layout later needs a defined answer for it, that answer belongs in a test written for that purpose, not in fixed rectangles.

This goes along with the same kind of tidying in neighbouring suites. The renderer's grey check compares against a filled image instead of looping over pixels. The kind-stats test runs once for each showPackageContents setting and checks that a later computeKindStats agrees with the install-time results. None of that needs changes here. What the tests must still show after the merge is that zero sizes get no rectangle and no hit, that tiny positive sizes are still reachable by hitTest, and that deep trees raise no recursion problems.